The benchmark summary gives every "open/" result other than "open/0/" the 50 ms or 100 ms target. Runs with 50 chats and line counts other than 1,000 should not carry those absolute targets. They should say that timing must not grow with the number of stored lines, so the goal column stays honest.

In printSummary, the loop over g_results prints each "open/" key with a goal chosen by one nested conditional. Keys starting with "open/0/" get "(the same poll without chats)". Every other key gets "<= 50 ms" if it ends in "/unchanged" and "<= 100 ms" otherwise. So any "open/50/<lines>/" variant, and any other chat count, inherits thresholds that were probably only meant for the 1,000-line case. That misstates what those rows are measuring.

I'm replacing the ternary chain with a small if/else ladder that assigns a const char* goal, because three prefixes plus a suffix test get hard to read as nested ternaries. The "/unchanged" split is kept only under "open/50/1000/". Other "open/50/" keys get the scaling remark. Anything that matches none of these prefixes gets an empty goal rather than a wrong one. Order matters: the "open/50/1000/" check has to come before the broader "open/50/" check. I should still confirm that row handles an empty goal string cleanly.